Loading tile data costs more at startup than it should. The land and item tables are dynamically allocated and zero-filled before anything is read. Every load also clears both tables in full, even when they have never held anything. On top of that, the file is read into a freshly cleared megabyte buffer before it is parsed. Tile data loading should touch only the memory that real entries need. A reload from a shorter or empty file must still leave nothing of the previous tables behind.

Today `g_land` and `g_item` are `std::vector`s sized to `TileData::kEntries`. Constructing them at static-init time allocates both tables and value-initialises every entry, so every page is written before any tile data exists. `Clear()` then fills both vectors with empty entries again. The loader calls it on failure and probably before each load as well. On a first load that second full pass does nothing useful.

I want the tables to be `std::array`s that are constant-initialised. They then sit in zeroed storage that the OS hands out lazily, and a page becomes resident only when an entry on it is written. To keep that benefit, `Clear()` must not sweep tables that are already empty. I'll track a `g_empty` flag that starts true. It goes false whenever an entry can be written: in `SetLandGroup` and `SetItemGroup` once validation passes, and in `MutableItem`, because a caller may write through the returned reference. `Clear()` returns early while the flag is set and sets it back after filling. The flag is cleared before the group loops run, so a partial write can't leave a stale "empty". Over-marking is harmless, while under-marking would leave stale data. Any other writer needs a look so it clears the flag too. On the loader side, I'll map the file where possible and parse in place, capping the size at `kFileSize`, instead of clearing a buffer and copying into it.

A test should load full tile data and poke an item past where a shorter file reaches through `MutableItem`. It should then reload from a truncated file and check that the unreached entries are empty. An empty file should empty both tables.